The licence info screen on the General/About page exposes the line number that its internal-error message names as part of its public interface. That number belongs to the screen alone. It should stop being public so other code cannot come to rely on it, and a test should keep it that way.

The licence info view manager probably declares `openFailureLine` as a public constant next to its interface. That is the line its internal-error message names when opening fails. The network screen has the same problem with `detectingSystemMessageId` and `systemFoundMessageId`, which are public in its header and are now moving out of it. Being public invites callers and tests to depend on a detail that should be able to change freely. The fix is to make the value the screen's own, private or local to its implementation. I still need to check that nothing outside the screen reads it.

To keep it from coming back, I use the same detection pattern the network test uses. A `std::void_t` probe on `T::openFailureLine` fails substitution whether the member is private or gone entirely, so the trait is false in both cases. A `static_assert` in the About test's anonymous namespace then fails the build if the member becomes public again. That needs `<type_traits>`.